The equilibrium seed for a device's layers and contacts counts only a layer's main dopant, using a charge-neutrality model that treats one level with incomplete ionisation. Any other charge a point carries is left out of the neutral potential. The layer potentials and junction depletion zones also come from the layer's model values, not from the mesh points the solver actually uses. The interior layer potentials, the ohmic contact potentials and the depletion widths therefore disagree with the charge the mesh holds, and the equilibrium start is poorer. These should come from each point's full neutral state.

Today the equilibrium potentials come from ek_neutralPotential, which takes one dopant: its kind, density, level energy and degeneracy factor. It solves the ionised fraction of that single level, forms the net charge, and returns the majority density and the potential relative to the given ni. It has its own cut-offs. A density up to 1e6 counts as no dopant, or 1e-6 for a graded doping model, and a dopant of no kind is treated as a donor of 1e10. layerVeqOf feeds it from a layer's model values through bandValues and dopantValues. pointVeq feeds it from one mesh point's dopant fields. In build(), mesh.layerVeq and computeJunctions are filled from layerVeqOf before any point exists. storeContacts uses pointVeq for the contact nodes.

The trouble is that both paths see only the single dopant. Whatever else a point carries never enters the neutrality balance. On top of that, the layer path works from the layer's values, not from the points, so a scripted or graded doping, or anything the point set-up adds, is missed. The potentials that seed the solver and the depletion widths in computeJunctions are then computed for a different charge than the one the solver will use.

I plan to use the neutral-level solver that works on a mesh point with all its charge, ek_neutralPoint(mesh, i), declared in ekNeutralLevel.h. I could instead widen ekNeutralInput with more fields, but then the layer-values path would have to copy every kind of charge the points already hold, and keep doing so. Reading the point itself keeps one source of truth. This means the work moves in build(). The bulk of each layer is evaluated only after the points are built and storeContacts has run. Each layer's bulk potential goes into mesh.layerVeq, and computeJunctions takes that bulk vector. The first and last entries are still overwritten by the contact Veq afterwards.

Which point stands for a layer's bulk needs care, because the first point of every later layer is shared with the layer before. I take the next point when l > 0 and the layer has more than one point, and the first point otherwise. A one-point later layer therefore falls back to the shared interface node, which is an edge to keep in mind. For layer 0 this is the anode node itself. In computeJunctions the majority density becomes the larger of the bulk n and p. The signed doping comes from the point's dopantKind and dopantN, donors positive, acceptors negative, and zero for no kind. These densities are normalised mesh values. The old code took N from dopantValues, so I should confirm the units match the test N1 * N2 < 0 and the width formulas that follow.

With no callers left, pointVeq, layerVeqOf, ek_neutralPotential and its two structs go. ekSimulator::initVeq only wrapped ek_neutralPotential, so it goes too. Any remaining caller of initVeq still needs a look. The contact comment should say that an ohmic contact sits at its node's neutral level with every charge the node holds. The header gains the include and the new declarations.

A test should check that a simple single-donor or single-acceptor layer gives essentially the same layerVeq and contact Veq as before. It should also check that a point carrying extra charge moves its neutral potential the expected way, that the depletion zones at a p–n junction come from the bulk point and not the shared interface node, and that a layer of one point does not index past its geometry.